When a sign-in is refused for too many failed attempts, the reply always says "Too many failed attempts. Please wait 60 seconds." That is wrong when the user is the one locked, whose lock lasts five minutes, and it says nothing about how much of the lock is actually left. Clients need to tell the two cases apart and know when to try again. A refused sign-in should name the lock that refused it, preferring the user's lock when both apply, and every 429 should carry a Retry-After header with the whole seconds left.

Today a `SignInAttempt` that is not granted records only whether it was busy. `try_reserve` asks the address book first and, if that succeeds and the failure would count per user, the user book. On any refusal it sets `busy_` and returns. The handler sees only `granted()` and answers with one fixed 60-second text, so the user's five-minute lock is reported with the address's wording. There is no Retry-After header.

The attempt is the only place that knows which book refused it, so I want it to keep a `Refusal` holding the text and the seconds left, which the handler can turn into a 429. Leaving the handler to look the locks up again would repeat the lookups and let its answer drift from the real verdict. To get the seconds, each book needs a way to report when a key's lock ends, after dropping whatever has run out by `now`. I am adding `lock_end` to `LockoutBook` for that. A private `refuse` helper picks the text and rounds the time left up to whole seconds, never below one.

Several cases need care. If the address is refused, the user may still be locked, because the user book was never asked. I check the user's lock_end in that case too. If the user is locked, the reply names the user's lock, takes the later of the two ends, and does not mark the attempt busy, so no place is awaited for it. If the attempt is only busy and nothing is locked yet, there is no end to report, so I fall back to the full lock length of the rule for that key. That is the lock its key's in-flight attempts may bring. Since `wait_for_sign_in_place` can retry, the refusal has to be set afresh each time `try_reserve` refuses, and it is: every refusing path calls `refuse`, which overwrites both fields.

The handler's reply comment has to list both 429 texts and the Retry-After header. Tests should pin the address lock's body and a Retry-After between 1 and 60. For a user locked from many devices, they should pin the user text and a Retry-After between 240 and 300.